The list of saved data-file fields is written out separately in more than one place. One copy lists the control names in a window, another lists the matching text members of the data structure. When a field is added or reordered, every copy must be edited by hand in the same order, or saved values end up in the wrong fields. The field order should come from a single definition shared by all these places.

Right now this spot builds the record by walking a hard-coded list of control names, from "lbe_fck_" through "lbe_Es_" and ending with "lbe_licz_pret_", and appending tekst(nazwa) for each. Elsewhere, another function walks a parallel list of pointers to std::string members of t, from &t.fck through &t.licz_pret. The two lists only stay in step by convention, so they are easy to break. I'm adding a shared pola_pliku table of TPolePliku entries in datafile/uklad_pliku.h. Each entry pairs a control name (kontrolka) with a member pointer (tekst). Both sites loop over that one table.

I'm leaving licz_pret out of the table and appending it explicitly after the loop at both sites. The reason is that the other site reads it again to clamp the bar count to 0–50, and the bar entries follow it. It makes sense to keep it as a visible, separate step. The output order has to match the old lists exactly, or existing files will load wrong. A test should check that the sequence of values produced from the table, with licz_pret appended, is the same as the old hard-coded order, and that a save-then-load round trip gives back every field.